The data model still uses cryptic, partly German type and field names: Rroom, Rrgb, Robj, Rroomobj, Rcharacter, Rroomchar, Rimg, a room's objekt list, and a placed object's zustand. Anyone reading the code, including this benchmark or fixture builder for a maximal room, has to guess what each type means. The wanted outcome is descriptive English names for these types and fields, used the same way everywhere in the codebase. Behaviour, generated data and output must stay exactly as they are. The aim is to make the model easier to read and maintain.

buildMaximalRoom fills a Project with one large room, 4320 by 2160, with a light colour and deeplines. It then adds 40 object definitions, kRoomObjects placed objects driven by a fixed-seed std::mt19937(7), 10 character definitions and 100 placed characters. All of this is written against the old short type names and two German fields. The function only consumes the model, so it can't keep compiling once the model's types are renamed. It has to follow the rename.

The renames I apply here are Rroom → Room, Rrgb → RgbColor, Robj → ObjectDefinition and Rroomobj → PlacedObject. Also Rcharacter → CharacterDefinition and Rroomchar → PlacedCharacter. The room's objekt container becomes placedObjects, and a placed object's zustand becomes state. Elsewhere, Rimg becomes ImageCacheSlot in the texture lookup helpers. A typedef or alias layer that keeps the old names would be cheaper, but it leaves two vocabularies side by side, and the point is for the readable names to be the only ones. A straight rename is mechanical and the compiler checks it, so I prefer it.

The main thing to get right is that nothing else moves. The rng draw order, the modulo arithmetic and every assigned value (viewstyle, middleplus, viewpoint, position, source strings) must stay identical. Otherwise the generated room would differ and any comparison against earlier output would break. Fields I'm not renaming, such as width, height, mainimage, paraimage, deepline1/2, zoomfactor, frame, useleft and iswhere, keep their names. Any code that serialises these structures probably maps zustand and objekt to on-disk keys. That needs a look, so the file format doesn't change by accident.

The rest of the project still needs a sweep for every use of the old identifiers: loaders, savers, the renderer and the image cache. The build will flag most of them. A test should build the maximal room and check that the counts and a few spot values are unchanged, for example the state being 1 and the light being 200, 180, 255. Ideally it also checks that a save/load round trip is unaffected.